When a scan is dropped because it has no IMU samples, the log only says "no IMU sample has arrived". That is often misleading. Samples did arrive, but the intake threw them away: some had non-finite readings, some were out of range, and some were held back to initialise the filter. The intake warnings also fire only once, so the log never shows how many samples went. I want the front end to count what happens to IMU samples before they reach the sync worker. A scan dropped without IMU should say where they went, and the intake warnings should report counts.

Today the IMU intake in Tovara drops unusable samples and calls free helpers, warn_unusable_imu and warn_out_of_range_imu, which log through should_log_once_default. Each logs once per process and then goes silent. The sync worker never learns that samples were dropped upstream, so Synchroniser::drop_without_imu falls back to the flat "no IMU sample has arrived". To make that message honest, the worker needs counts kept on the caller's side of the channel.

I'll add a shared ImuIntakeCounts object. It is made in Tovara::create, held by Tovara, and passed through SyncWorkerLinks to the Synchroniser as a const pointer that may be null. The Synchroniser then builds the no-IMU explanation from those counts. Shared state fits better than sending a marker down the IMU channel, because the drops happen before anything is queued and the worker only needs totals. The counts are probably written by the caller's thread and read by the worker, so ImuIntakeCounts has to be safe to touch from both. That needs a check when I write it.

For the warnings, I'll replace the once-only helpers with CountedWarning members, so each line carries "{} such since the last line". I'll group them in a private IntakeWarnings struct held through a unique_ptr. That keeps the header free of log_debouncer, but it means the move operations and the destructor can no longer be defaulted in the header. They must be declared there and defaulted in the source file, where the struct is complete. ImuIntakeCounts is only forward-declared in the header for the same reason. The callers decide which samples go into the initialisation window, so Tovara gains note_imu_held_for_initialisation for them to call. Those callers still need updating.

A test should feed non-finite, out-of-range and held-back samples, then a scan with no usable IMU. It should check that the drop message names each kind with its count. It should also check that with no counts object the old wording still reads sensibly, and that a moved-from Tovara destructs cleanly.